The paced-server test programs don't compile. They fill a `rupdown` queue entry with `localPath` and `remoteFolder`, but the struct names those fields differently. The field names in these tests need to match the real struct, so the slow-download and page-responsiveness checks build and run again.

The `DownloadEntry` helper in this test driver builds a `rupdown` with `direction = 1`, the name, and the size. It also sets `localPath` and `remoteFolder`, with the remote folder set to "0", which the comment says is the page's folder. The paced-download case then checks `FQueue` and the file size through `entry.localPath`, and removes the file through it. The `rupdown` struct probably calls these fields `lopath` and `ftppath`. I will use those names here instead of adding aliases to the struct, because other code already uses them. I'll also write the folder as a plain "0" literal instead of `std::string(1, '0')`, which is the same value.

The page-responsiveness gtest fills in the same two fields the same way, so it needs the same rename. Nothing else about the behavior changes. The download still has to leave `FQueue` empty and write a file whose size equals `SlowFileSize(pacing)`, and both tests should keep checking exactly that. I should also search for any other fixtures that still use the old names.